Every stored user record keeps its packed texts (user name, password, display name, email, non-hex hash) in a std::string. The store can hold many users, and a std::string costs more bytes per record than the data usually needs, while only keeping a few characters inline. I want the packed texts held more compactly: short records should still live entirely inside the record without a heap allocation, long ones should still work, and lookups, keys, passwords and A1 values must come out exactly as today. Memory per user matters because the store may be large.

Right now stored_t carries its packed texts as a std::string. make() builds that string with pack(), writing each field after a 7-bit-per-byte length and leaving trailing empty fields out, and every reader goes through field_of() or unpack() with a const std::string&. by_key::keyOf() slices the user name out with field_of() to form the lookup key, and a1Of(), altA1Of(), record(), keyText() and getUserPassword() all unpack fields from the same string. The comment on the packing already leans on short names and passwords fitting in the string's own inline buffer.

The trouble is the cost of std::string itself: its object size, and how few bytes it keeps inline, are the library's choice, not mine. For a record that is mostly fixed-size fields plus one small blob, that overhead is paid per user. I want a holder of my own whose whole footprint is a fixed byte array: the last byte says either the inline length or a marker, FAR, meaning the text lives in a heap block whose pointer and 32-bit size sit at the front of the array. Texts up to LAST bytes are copied inline; anything longer gets an exactly sized new[] block. view() hands back a string_view either way.

I prefer this over trying to tune the std::string use, say by reserving or shrinking, because none of that changes the object's size or inline capacity. A full string class is also unnecessary: the texts are written once in make() and then only read, so construct-from-view, move, assign, destroy and view are all that is needed. Assignment takes its argument by value and swaps the byte arrays, which covers move assignment and releases the old block when the temporary dies. The move constructor copies the bytes and sets the source's last byte to 0, leaving it as an empty inline text so its destructor frees nothing. Whether copying should be allowed, and how, has to be settled in the header alongside bytes, LAST and FAR; I still need to check whether the container ever copies records.

The readers change shape slightly: field_of() and unpack() should take a std::string_view, since they only scan bytes and substr on a view is free, and every caller passes s.texts.view(). make() wraps the packed result in the new type. The comment about short texts should now speak of the small text's own bytes. I need <cstring> for memcpy, and in the header stored_t::texts changes type.

Edge cases: a text of exactly LAST bytes must stay inline and one of LAST+1 must go to the heap, so the boundary check is size <= LAST. FAR must be a value no inline length can take, so it has to be greater than LAST, and LAST should be small enough that size_t(bytes[LAST]) never sees a negative char. The heap size is stored as uint32_t, which is fine for user records but truncates absurdly long input. An empty text is inline with length 0, which matches a moved-from object. Pointer and size must fit before the last byte, which the header's array size has to guarantee.

A test should round-trip texts of length 0, a few characters, exactly LAST, LAST+1 and something long, checking view() returns identical bytes; check that a moved-from holder views as empty and that move-assigning over a heap text does not leak or double free, ideally under a sanitizer; and confirm that users with short and long names, passwords, emails and non-hex hashes still come back unchanged through lookups, getUserPassword, record and both A1 forms.